Bulgarian and Ukrainian are mapped to the Central European character set (238), but both languages are written in Cyrillic. Translations typed in those languages therefore come out in the wrong code page. Languages that use the default set, such as Japanese, Chinese and Korean, also have a problem: their text is treated as if it were in the system code page, not the code page of that language's own Windows. Typed text, the grid font and exported RTF font entries should all reflect the real encoding of the chosen language, so that the files a user produces can be read back correctly.

Today the language-key table in CharsetOfLanguageKey maps "BG" and "UK" to 238, the Central European set. Picking BGR or UKR therefore sets FFontCharset to 238, and the charset box shows "Central European". That is simply a wrong entry, because both languages use Cyrillic. The fix is to move them to 204, the same value as "RU" and "SR". The table in this test has to change the same way, and the pickingLanguages rows for BGR and UKR must now expect 204 and "Cyrillic".

The deeper problem is charset 1, the default set. It says nothing about which code page the bytes are in. Right now the only thing that decides the conversion is the charset, so for 1 we probably end up on the system ANSI code page. A Japanese translation made on a Western machine would then be encoded as 1252, which is nonsense. I could add 128, 134 and 129 to the key table for Japanese, Chinese and Korean. But the table is keyed on two-letter prefixes, and it would only cover the languages I remember to list. What the default set really means is "the code page of that language's own Windows". That can be worked out from the locale: look up the three-letter code through FindLocaleByAbbreviation and take AnsiCodePageOf its LCID. To do that, the state has to carry the language code as well as the charset. So CharsetForLanguage will also record FLanguageCode from SelectedCode(), because it already runs after every selection change.

For the edge cases, any charset other than 1 still maps straight through CodePageForCharset, so the new locale path only applies to the default set. KAVTOOL_ANSI_CODEPAGE should still be able to override the default. An unknown code, or a locale whose code page is not supported, should fall back to the system ANSI code page, not to 0. Hebrew with a face that lacks Hebrew letters is a separate case. In this test, the charset box keeps showing "Cyrillic" for HEB, but the code page must still be 1255, because the bytes are Hebrew.

Other places depend on this. Typed text in the grid has to be converted with the translated code page, not just the charset. The RTF export should write the language's real charset into the font table, for example 128 for JPN, even when the state holds 1. There are separate tests for both of those.

In this test, each pickingLanguages row should now also pin down the code page. That means 1251 for RUS, BGR and UKR, 1253 for ELL, 1255 for HEB, 1254 for TRK, 1250 for PLK and 1252 for DEU. Three new rows with charset 1 and "(Default)" pin the locale path: JPN expects 932, CHS 936 and KOR 949. I will check the code page through TranslatedCodePage on the state that the fixture ends up with.